Index files are read whole into memory before parsing, which costs time and memory for large indexes. Regular files should be mapped instead. If another program shortens a mapped file while we read it, the program must keep running and not crash.

Today ParseIndexFile calls ReadIntoStore. That function reserves one block in the TextStore sized to the file and reads the whole file into it, so every index is copied in full. TextStore can already own anonymous large blocks through mapped_, which it munmaps on destruction. It has no way to own a file mapping, though. A plain mmap of the file would be fragile: if someone truncates the file, touching the lost pages raises SIGBUS and the program dies. So I'll map through guarded_map::Map, which makes lost pages read as zeros. The release has to go through guarded_map::Unmap, not munmap.

For this header I'll add KeepMapping(at, n). It records the pair in a new files_ vector and returns the view. The destructor then unmaps each pair with guarded_map::Unmap. The reader is renamed to FileIntoStore. It tries the map first and falls back to Reserve-and-read when the map fails, for example on a pipe. MappedFile should move to the same guard, and its header comment needs updating.

A test should parse an index from a mapped file. It should also shorten the file while the store is alive and confirm the program keeps running.